The OpenGL drawing of particle systems lives in the particles module, even though it is purely renderer code. That means the particle library depends on OpenGL and has to pass the renderer's record of each system around as an untyped pointer. The drawing should belong to the renderer, keeping its install and uninstall entry points, so the game's particle setup and teardown behave exactly as they do today.

Right now the game's particle setup includes the particles module's sps_ogl header. It calls sps_ogl_install when the renderer is up and no create hook is already set, and remembers the result in drawing_installed. Teardown calls sps_ogl_uninstall only if that flag is set. The problem is where the code sits: the hook table for OpenGL lives among the particle sources, and the system's render field has to be static_cast back to a private struct. I'm moving that code into the renderer as OGL_particles, with a named sps_render_record and a typed render pointer. I'm also exposing the hook table through OGL_particles_hooks so tests can scope it with sps_render_hooks_scope and don't have to install and uninstall by hand.

In this file the only change is the include and the two call names. The guard conditions and the drawing_installed bookkeeping stay as they are, so installing is still skipped without a renderer and uninstalling is still skipped when nothing was installed. Other callers of the old names, such as the showcase, the render tests and the sps_render.h comment, need updating too, and the build has to drop the old file. The render tests should keep passing with the scoped table and should leave no hooks installed after each test.